The data-directory choice on Linux reads the XDG and HOME rules inside itself and works directly on the process's files. That ties the shared choosing logic to Linux and makes it hard to reuse or to drive through a chosen filesystem. The behaviour players see should stay the same.

Right now the Linux front end fills a DataDirectoryRequest with Explicit, Working and Installed, plus the raw XDG_DATA_HOME and HOME values. It then calls ChooseDataDirectory(request), so the chooser has to work out the player's own folder from those variables itself, and it probably reaches the disk without going through any file-system object. I want the platform to resolve the user folder first, through a separate UserDataDirectory(xdgDataHome, home) helper, and hand over only the result as request.UserDirectory. I also want to pass files_ in explicitly. That keeps the XDG rule a Linux-side concern, and it lets the chooser run against any file-system implementation. Another platform could then supply its own user folder.

The tests build requests in many places. Rather than edit each one, I'll give the fixture a local struct that keeps the old fields, including XdgDataHome and Home. A Choose() helper will turn that struct into the new request with a PosixFileSystem, so the existing cases still run through the XDG rules. Those cases must still hold. The working directory is used as-is when it holds fdata.dat or fgra.bmp. The explicit option wins and is made absolute against the working directory. A missing installation leaves the working directory unchanged. Seeding the XDG folder copies the sheet once, keeps the player's data, and refreshes the sheet when the installation is updated.